When a booked line is retyped in another currency, its foreign-currency account does not follow. This happens, for example, when a change of home currency retypes a payment's own line. The account keeps counting the line by its old amount, so its balance drifts from what the line now reads, and later changes move it further. Retyping a posted line should leave every account balance consistent with its lines.

KeepAmountInCurrency changes a line's currency and amount and broadcasts kLineAmountChanged. Its comment says the home-currency amount and every balance stay. That is fine for a line that is not booked. For a posted line, though, an account kept in a foreign currency counted the line in its own currency at the old figure. After the retype, that account still holds the old contribution even though the line now converts to something else. In releasesAtHomeValuesOnly, the settling's own category line is retyped into the new home currency this way while it is still booked, so the foreign account there drifts.

I'll add RetypeAmountInCurrency to CDebit. It returns early when neither currency nor amount changes. If the line is posted, it takes the line out of its parent with SubtractFromParent, calls KeepAmountInCurrency, and adds the line back with AddupToParent. I'm adding a wrapper rather than changing KeepAmountInCurrency itself, because that function's contract for unbooked lines should stay as documented. The call in releasesAtHomeValuesOnly then switches to the new function. Other callers of KeepAmountInCurrency on posted lines probably need a look too.

The test books 80 between a USD account at rate 0.8 and a home-currency bank. It then retypes the debit several times: to 100 USD, to 90 EUR, and back to 110 USD. After each retype, the magnitude of the dollar account's balance must equal LineAmountInOwnCurrency of the line, and at the end ExpectBalancesMatchLines must hold.